Comment alignment is not idempotent today. A trailing comment that already sits too far right keeps its wide gap, because alignment only ever moves comments rightward. Running the formatter twice can then give different results. The wanted behaviour is that a comment behind code is set exactly at the block's column, and a second run changes nothing. Comments that stand alone on a line, or behind other comments, should still only move right to that column and not decide it.

In ShiftAlignTokens each token is skipped once its Column is at least targetColumn. Otherwise whitespace is inserted in front of it. So a comment written at column 24 behind "a := 1;" stays there, even when the block target is lower. Shrinking is never possible. I want the tokens that choose the target (SetsTarget true) to be placed at the larger of targetColumn and NaturalColumn. When the token in front is whitespace, I rewrite that whitespace's text so the token lands on the column, and then update token->Column. Tokens that don't set the target keep the old move-right-only rule. Inserting fill and checking CanSplit stay as they are. Rewriting the whitespace means TokenBefore and InFront must stop returning const.

For comments, SetsTarget walks back over whitespace and comments to the line start. It is true only if real code is found, so "{$push} {$Q-}" on its own line does not drive the column. When the walk reaches the front of the buffer, it needs to know whether code was already handed on. TAlignComment tracks that in CodeOnLine, fed by ProcessToken and reset in BeforeUnit. Tests should pin down two things. First, wide gaps collapse to the aligned column. Second, lines holding only comments, including a line indented further than the target, only move right.